When two copies of the program share one history database and one copy finds the file damaged, it moves the file aside and starts a fresh one. The other copy's connection still points at the file that was moved aside, so its later versions land there and are lost to the new database. The copy that does store the first version afterwards should also report where the damaged file went.

Today Open detects a corrupt database, renames it to an aside name, records that in FMovedAside, and starts a new file. Add works on whatever connection is already open, and it reopens only when the store failed. A second process that has the old file open keeps writing through its descriptor into the renamed file. I plan to record the device and inode of the file at FPath in Open, after the read-only return and before the pragmas run. A Replaced check will stat the path again and compare, and it returns true when nothing was recorded, the stat fails, or the pair differs. Add then reopens on failure or on Replaced. Comparing names or timestamps would not catch a rename followed by a recreation. The device and inode pair does.

TAddResult gains MovedAside. Open fills FUntoldAside alongside FMovedAside, and the next Add hands it out once and clears it. The tests need to show that only the first Add after a move reports it. They also need to rename the file along with its -wal and -shm, as a second copy would, before a second store opens, and they must check that the first store's next version goes into the new file.